A browser window's feed address is a public field that the round trip changes by hand: it copies and clears it when a trip starts, sets it from bookmark titles on each step, and restores it at the end. Showing a feed also depends on setting that field and then separately loading the blank base page. If one half is done without the other, the window can render a stale feed over a page, or keep an old feed after moving on to a plain page. The window should own its feed state, so that the round trip can only ask it to show a feed or a page.

Today the round trip reaches straight into `frmBrowser::sXmlFeedUrl`. `StartRoundtrip` and `StartFrameRoundtrip` copy the field into `m_sRoundtripFeed` and then clear it. `StartBookmarkRoundtrip` sets it to the first address when the first entry's title marks a feed. `timRoundtrip_Timer` writes the saved feed back and navigates to its own `kBlank` constant. `step` rewrites the field from the entry's title, then decides from the field whether to load `about:blank` or the address through `NavigateBrowser`. Each place has to keep two facts in step by hand: which feed is current, and which page is loading. The window also carries its own knowledge that a feed renders over a base page, so the round trip is duplicating it.

Since the window is losing its public fields, I am routing every use through its own calls. Taking the feed becomes `TakeFeedAddress`, which returns the address and empties it. Showing a feed without a caption change becomes `NavigateBrowserFeed(address)`, and the window picks its own base page, so `kBlank` goes. A plain page load becomes `NavigatePage`, which I intend to also drop any feed, the same way `BrowseFolder` now uses it in place of clear-then-`NavigateBrowser`. For the bookmark start, which marks the window as a feed window before the timer runs, I use `BecomeFeedWindow`. I am not keeping a setter for the raw field: with one, the round trip could again set a feed and forget to load the base page.

In `step` I compute the feed decision in a local string instead of writing the window's field mid-way. It starts from `FeedAddress()`. When that is non-empty and `at < m_titles.size()`, it becomes either the entry's address or empty, depending on `isFeed()` on the title. A non-empty result goes to `NavigateBrowserFeed`. Otherwise the page goes to `NavigatePage`, with `m_sRoundtripBase` prefixed when the address has no colon. I hoist the `address` reference above the check so both branches can use it.

Some edge cases keep their current behaviour. If the window had no feed, titles are never consulted and every step is a page. If `at` is beyond the titles, the window's existing feed is kept and shown again, as before. The frame round trip takes the feed before the snapshot, exactly as now. The end of the trip still prefers the saved feed over `m_sRoundtripStart`.

Elsewhere, the link collector include moves from `tools/` to `pages/` with the file's relocation. Other users of the feed field move as well: `SetHomepage` to the new calls, and the title-changed handler to the window's own `m_feedAddress`. Whatever reads the feed when a window settles still needs a look, to confirm it renders only when the window has a feed and not on every `about:blank`.

A test should run a bookmark round trip over mixed feed and page entries. It should check that after each step `FeedAddress()` matches the entry's kind, and that page steps leave it empty. It should also check that starting a trip from a feed window empties the feed while the links are collected, and that finishing the trip restores the feed and loads it over the base page.